Drawing into an image that is backed by the shared decoded frame changes the pixels for every window that shows the same frame, so one window's edits leak into the others. Each writer should get its own pixels, and the shared frame should stay exactly as decoded.

Today initialiseBitmapData ignores the ReadWriteMode it receives. It always takes pixels(), the decoded frame that every window shares, and points the caller's BitmapData into that frame. A KeepAlive releaser holds the image alive while the BitmapData exists. When the mode is writeOnly or readWrite, the caller writes straight into the shared frame, and every other window then shows those writes. The fix is to give writers pixels().createCopy() and keep read-only access on the shared image, so readers still avoid the copy.

The KeepAlive already owns whatever image we hand it, so it keeps the copy alive too, and the offset arithmetic runs on that copy's stride. I'm not sure how later reads see a writer's changes. The copy is not kept past the BitmapData, so writes are probably lost when it is released, and that needs a look. A test should open a readWrite BitmapData, change a pixel, and then check that a readOnly BitmapData on the shared frame still returns the decoded value.